Where the engine looks for its files is hard-coded in many places. The Lua scripts are tried under data/ and then torvy/ (and, for stage.lua, a bare name). Settings are read from torvy/settings, and the reporter is spawned as "reporter". Pictures and sounds each build their own candidate lists, and the font name is passed in from main. Nobody can see in one place where a given file is expected, and the test helpers have to copy these guesses. The engine's search locations should be described once, and every loader should follow that description.

Right now every loader invents its own search. adaptaload tries "data/" + name. If that fails, it logs the failed attempt, pops the error and tries "torvy/" + name, then LUA_CHECKs whatever the second attempt left. adaptaload_wrapped loops over the prefixes "data/", "torvy/" and "". For each one it builds a loadfile/assert chunk. A failure under a non-empty prefix is logged with loadfile's own message, read through read_load_message, and the empty prefix is the silent last resort. torvy_init takes a fontfile argument that main fills with "Miramo.ttf". It hard-codes "torvy/settings" for setInitFlagFile. Elsewhere, Prepare911 spawns "reporter", GetTex tries four png/jpg paths, and SSLoad tries four extensions under data/ while concatenating its own "tried" string. The test support comments can only say that the names match what the engine does.

I want one table, keyed by an enum of file kinds, in its own game_files unit. game_file_path gives the single path for kinds that have only one, such as the settings, the font and the reporter. game_file_candidates gives the ordered list for kinds that are searched. The picture and sound lookups depend on a name, so they need find_game_file with a callback that stops at the first success, plus tried_game_files so SSLoad's log keeps listing what it tried. I'd rather not keep passing names down as arguments: the fontfile parameter of torvy_init goes away, and the header's signature and main change with it.

In this file, adaptaload becomes a loop over the candidates. It returns on the first load_and_run that succeeds. It logs and pops every failure except the last one, which it leaves on the stack for LUA_CHECK to end the game. That keeps today's shape, where only the final failure is fatal. adaptaload_wrapped does the same: the old "prefix is non-empty" test becomes "this is not the last path". That is equivalent as long as the table keeps the bare name last for the stage script. I detect the last element by comparing addresses with paths.back(), not strings, so two equal entries can't confuse it. That only works because I iterate by reference over a vector held in a local.

There are edge cases. An empty candidate list would make adaptaload call LUA_CHECK with nothing pushed, so every script kind has to have at least one path in the table. The wrapped variant's handling when nothing loaded stays after the loop, and I should re-check that it still reads right with the new loop. The font path is now computed inside torvy_init, just before the log line and the fopen probe, so the log still prints the path that is actually opened.

Beyond this file, the header needs a forward declaration of the enum and a comment on the logging contract. The crash reporter, textures and sounds switch to the table, and their header comments should describe "the kind's paths" instead of spelling out the old lists. The test helpers should point at the table.

Tests should pin down four things. A game folder with the font only at the table's location still starts. A script present only under the second location still loads, and the failed first attempt is logged with its reason. A script missing from every location ends the game with the last path's message. A missing sound still logs the full list of paths it tried, in order.